Several pages each carry their own private copy of the helper that turns a model's std::string into a QString, plus a local helper that fills a popup menu. The copies can drift apart, and none of them is tested. One shared way is wanted to fill a popup menu from the model's texts. It must keep the bytes exactly (Latin-1, so a byte like 0xE9 shows as "é"), append after any rows already present, and leave the selection and selection signal alone.

Today the global page and the switch page each define their own qs() with QString::fromLatin1 over the string's data and size. The global page also has a fill() that only forwards a QStringList to addRows. The switch editor code repeats qs as well. I want one qs and one fill in a shared ui header that the pages import with using-declarations, and I will drop the local copies. The new fill takes a std::vector<std::string>, so callers stop building QStringLists by hand. Where the global page's fill is called with a QStringList, I will need to check those calls still resolve, probably through an overload.

The test has to pin down what the pages depend on. The texts are decoded as Latin-1 byte for byte, not as UTF-8, so "Caf\xe9" must come back as QString::fromLatin1 of the same bytes. An empty string still becomes a row of its own. Rows go after an existing "first" row, so the count is 4. Filling must leave selectedRow at -1 and emit no selectionChanged, because a programmatic fill is not a user choice.